Two commands misbehave at the edges. When the system will not start another thread, for example because the process limit is reached, writing the extracted chains should go on with fewer threads. Today the tool must not crash there. When extract-all cannot write a texture, the error should name the scene file like the other problems do, not an empty path. And pack, given more chains than a scene can hold, should stop with a clear usage error that gives the limit and the count it got, before it reads anything.

WriteChains starts kWriterThreads − 1 std::thread workers and then runs `work` itself. Each worker takes the next planned chain and fills in its outcome. If the system refuses a thread, the std::thread constructor throws std::system_error from inside the loop. The vector then unwinds while holding threads that are still joinable, and that ends in std::terminate. The box filter had the same issue. It first wrapped the start in a try/catch and now uses pthread_create, whose refusal is only a non-zero return. I do the same here rather than catching the exception, so the two places follow one rule.

The lambda captures state, so it can't be passed to pthread_create directly. I take its type with decltype and pass its address as the void* argument. A captureless runWork lambda converts to the start-routine pointer and calls it. The handles go in a fixed array of kWriterThreads − 1. I start threads until one fails or the array is full, count them in `started`, and join exactly that many. The calling thread always runs `work`, so every chain is still written, with its outcome in plan order, even if no thread starts. The comment above the function should say so. I also need pthread.h in place of the thread header, and the file uses unordered containers and TextureReport, so those includes go in as well.

In RunExtractAll, the branch for a chain that was never written calls PrintProblem with an empty location. It should pass WithSceneExtension(args.files[0]) so the message points at the scene, as the nearby reports probably do. The text about the texture index and escaped name stays the same.

RunPack takes the scene plus one file per chain, so the chain count is args.files.size() − 1. Above kMaxSceneTextures it should return UsageError with a message naming both the limit and the count, before the SceneReadOptions are set up. The subtraction assumes argument parsing always provides at least the scene file; I still need to check that, because an empty list would wrap around. For tests, I want pack given exactly kMaxSceneTextures chains to pass this check, one more to give the usage error, and an unwritable texture in extract-all to report the scene path. A thread-limit test, for example in a child process with a low process limit, would show that extraction finishes instead of aborting.